The desktop app never looks for new versions on its own, so users only get updates if they go and check by hand. Once the app is set up, it should check for updates in the background without delaying startup or blocking the UI.

Today `setup_app` builds the main window, then the tray, then calls `set_up_return_links`, and returns success. It stops early if the window or tray build fails. Nothing in this path starts any periodic work, so update checks never happen unless the user asks for them. I want a long-lived background loop that starts once setup has succeeded. The place is right after `set_up_return_links`, so the early-return error paths never start it.

I'll write the loop in the shell updates module and spawn it on the shared `platform::AsyncRuntime` rather than on a dedicated thread, so it lives with the other async work and never blocks the UI. The loop takes `app` by reference, so `app` has to outlive the runtime's tasks, which still needs checking. It must also cope with network failures quietly. A test should confirm that a failed window or tray build spawns nothing and that a successful setup spawns the loop exactly once.